The benchmark's memory figure drives its 1001-station game with its own window, answer hook and score-window closer. These duplicate what the game tests already use to drive whole games. The benchmark should drive its games with the same test helpers instead, so there is one way to play a scripted game.

The score watcher also polls all the time, and it must cost nothing while a question waits on the real clock. Tests also need a way to learn when the window asks for a sound.

Today the ScoreWatcher runs a zero-interval QTimer. On every pass, look() walks QApplication::topLevelWidgets() for a visible frmScoreList. It accepts the window, or hands it to onOpen_. If it finds the same window still visible, it marks stuck and rejects it. That busy timer fires without pause, so it is a poor fit for sharing with a benchmark whose timings and memory are the point. I want the watcher to react to the window being shown. So it installs itself as an application event filter, catches QEvent::Show on a frmScoreList, and drops the timer member and its include.

The catch is that Show arrives before the dialog's exec() loop is running. Closing the window then would leave that loop waiting for ever. So the handling is deferred with a zero-delay single shot, holding a QPointer in case the window is already gone. After handling, it schedules itself again. If the same window is still visible once events flow, the old stuck-and-reject path still applies, and a test fails rather than hangs.

TestWindow also gains a playSound override that calls onSound before the base plays, unlike onPlate, which is called after the plate is drawn. The benchmark then swaps in FakeHost, TestWindow, Player with answerTick 1, and ScoreWatcher, and reports opened. Tests should pin down that each score window is counted once and closed, and that a window that refuses to close still sets stuck.